The redraw benchmarks measure the wireframe view for a maximal and a typical map, and the filled view for the maximal map. They measure only the plain filled view. Filled polygons can now carry the map's texture, and the render tool and the sample maps use this, but no benchmark says what a textured full redraw costs on a window-sized canvas. I want the maximal map also measured filled with a real texture loaded. The textured and plain filled runs should differ only in the texture, so the two numbers can be compared fairly.

Today RunQt builds an editor on a 1920 x 1080 QtCanvas from the fixture counts, sets view.filled when asked, and times RedrawCanvas in a loop. The filled case, BM_RedrawMaximalFilled, draws the sky and the polygons in their colours. The map has no texture name and the vertices' texture coordinates are whatever the fixture leaves, which is probably zero. So no texture path is ever timed, even though textured filling is the costlier path and the one users will see with the sample maps.

I'll give RunQt a `textured` flag next to `filled`. Both filled runs must stay comparable, so I set texture coordinates on every polygon corner whatever the flag. I use tu = x / 160 and tv = y / 120, which is roughly how the polygon tool assigns them. Then the only difference between the runs is whether a texture is loaded. If I gave coordinates only in the textured run, part of any gap could come from the coordinates and not from the texture.

For the texture, I generate a 256 x 256 RGB32 image with a varied pattern and save it as a BMP into a QTemporaryDir. I point the editor's `texture.firstFolder` at that folder and put `PadTextureName("bench.bmp")` in the map info. This follows the lookup the render tool sets up: the named folder first, then the game folder, then beside the map. So the benchmark needs nothing on disk and does not depend on the app folder. The QTemporaryDir lives outside the `if` so it outlasts the loop. It is cheap to create when unused.

There is one edge case. If the texture is not found, the editor leaves a message in `statusNote` and draws the polygons untextured. The benchmark would then quietly time the plain filled path under a textured name. So I run one redraw before the loop, which also triggers the load so that loading is not counted in the timings. If `statusNote` is non-empty, I call SkipWithError with its text. Then a broken lookup shows up as an error rather than as a misleading number.

I add the new benchmark, BM_RedrawMaximalTextured, in milliseconds like the others, and update the header comment to name the textured variant. The bare QPainter comparisons stay as they are; they have no texture counterpart and don't need one. Correctness of texture lookup is not this file's job: the render-tool tests already pin the lookup order and the not-found note. What I check here is that the benchmark runs without skipping and that it actually takes the textured path.